The intake result grid gives its columns fixed widths. The first and fourth columns and the last one get set sizes, and every other column keeps whatever the grid defaults to, whatever it holds. Short numeric columns waste space, and columns with long headings or long values get cut off on screen and on paper. Each column should be about as wide as its widest heading or cell text. It should stay within a sensible minimum and maximum, with the last column allowed to be wider, so the table reads well without hand resizing.

Right now ResultGrid sets only three widths. Column 0 and column 3 each get DescriptorColumnWidth, and the last column gets twice that. Every other column keeps the FlexGrid default. So the widths don't depend on the contents at all. A column of short numbers takes as much room as any other, and a long heading such as a dose unit label is truncated. The first two title lines are written into column 0 in bold, and they rely on spilling into the empty cells beside them, so they don't need that column to be wide.

I'll compute each column's width from its text. I take the longest string among the column heading and every row's cell Text in that column, then turn it into twips: a per-character width of about 110 twips, plus a cell margin of about 240. I clamp the result between a narrowest width of 700 and an upper bound. The upper bound is DescriptorColumnWidth for every column except the last, which keeps twice that, as it has now. Text longer than the cap still shows in full as the cell's tooltip. I prefer this to keeping hard-coded widths for particular column indices, because those indices break whenever the column set changes, for example when an optional column appears.

Some edge cases. Character counts use std::string::size(), so this counts bytes, and UTF-8 text such as unit symbols will come out slightly wide. The clamp absorbs that. Empty columns fall back to NarrowestColumn. The title rows are left out of the measurement on purpose, because they span columns. I also need to check that DescriptorColumnWidth is at least NarrowestColumn, or the clamp bounds are reversed. The loop indexes each row by column and assumes every row has as many cells as there are columns, which BuildResultTable probably guarantees. I add <algorithm> for std::max and std::clamp.

A test should build a small table with one short numeric column, one column with a long heading and one long last-column value. It should check that the short column gets the minimum width, that the middle column is capped at DescriptorColumnWidth, and that the last column's width can reach but not go past 2 * DescriptorColumnWidth.